Two source files each define their own file-local helper called sleepMs: the run loop's version takes a RunLoopContext and a millisecond count, and the Nullmetra simulator's version takes only an int32_t. Having two different helpers share one generic name makes code harder to search and read. It can also cause name collisions if the sources are ever compiled together or if a shared sleepMs is added later. Each helper should get a distinct, file-specific name. Behaviour must stay exactly as it is.

In the run loop file, sleepMs(context, ms) returns early when ms is zero or negative. Otherwise it calls context.sleep if one is set, or falls back to std::this_thread::sleep_for. It is called in four places: the door-open poll in plateRead with 250, the main wait in work when nextWait is between 1 and 14999, and the two PROCEED loops with 50 and 10. The Nullmetra helper lives in an anonymous namespace and only sleeps when ms is positive. It covers the startup delay in open, the plate-read delay, and the per-well read and warmup time in PlateRead. The two helpers have the same name but different signatures and different semantics.

I considered merging them into one shared utility, but they are not equivalent. The run loop version routes through context.sleep so callers can inject their own sleeping, probably for tests. The simulator has no context at all. A merged helper would either drag RunLoopContext into the simulator or lose the injection point. Giving each helper a prefixed name, runLoopSleepMs and nullmetraSleepMs, keeps both exactly as they are and removes the ambiguity. I still need to check whether the run loop helper has internal linkage, since that affects how much a collision could matter.

The change is purely mechanical. The ms <= 0 guard, the context.sleep fallback, and every argument stay untouched. Every call site has to be renamed, and I will search the project for any remaining sleepMs references, including headers and tests. A test should confirm that an injected context.sleep still receives the same durations as before: 250 during the door wait, 50 and 10 in the PROCEED loops, and nextWait only within its bounds.